When saving the scan results list over an existing file, the program asks whether to replace it. While that question is open, another program can move the file away and save its own file under the same name. Answering Yes then overwrites the other program's file, which the user never agreed to replace. The save should replace only the file the question was about. If another file has taken the name, keep it, save nothing, and show a box explaining why. If the old file just moved away and nothing took its place, the save should go ahead.

Today SaveListViewToTextFile takes a chooser that returns only a QString path. It hands that path to a write that commits atomically over whatever stands at the name at that moment. The save dialog's ChooseSavePath also returns only the name. When the user types a name without the extension, the dialog adds DefaultExt and, because OFNOverwritePrompt is set, asks its own question about "scan1.scn". That question waits for the user. Nothing ties the Yes to the file that stood there when it was asked, so the write replaces any file that has since taken the name.

The cause is that the answer carries no memory of the file it was about. I want the chooser to return the path together with the identity of the file the user agreed to replace, a ChosenFile of path plus FileIdentity. The writer then commits only over that identity. Everywhere the dialog asks or accepts, it records IdentityOf(FileName) at that moment, including after it appends the extension. A cancel gives an empty ChosenFile.

I considered checking just before writing whether the file still exists or has changed. That can't tell "moved away" from "replaced". It also leaves its own window between the check and the rename. Letting the atomic writer compare at commit time keeps the decision at the point of replacement. The identity also has to be taken inside ChooseSavePath rather than by the caller afterward, because the question is asked inside the dialog code.

The edge cases pull in two directions. If the file moved away and nothing took its place, the name is free and the save should succeed. If another file took the name, the save should fail with the prompt "Cannot save file. File already exists. Another file has taken this name since it was chosen, and that file was kept.", titled "File Already Exists", with OKOnly | Exclamation. The moved file must be untouched and no temporary file may be left behind. The existing behaviour should stay as it is:
- an empty list shows its box without asking;
- a cancel writes nothing and shows nothing;
- a read-only target is still refused with its message;
- a folder under the name still reports the access error;
- a missing directory still goes up the error trail as FileNotFound.

The chooser's new type touches every caller of SaveListViewToTextFile, and the existing tests need a small helper. Chosen(path) pairs the path with IdentityOf(path), standing for a user who agreed to replace whatever stands there now; a nonexistent path gives an empty identity. Playlist Save As and the ripper's replace question have the same flaw and probably want the same treatment and the same message text, so that wording should be shared rather than repeated.

The new test should go through the real CommonDialog with ScriptedDialogs answering "scan1" and the filter set to .scn, with ui answering Yes. A whileShown hook acts on the first box only: it renames the file to moved.scn and, in one variant, writes "Y" under the name. In that variant the test pins down that the save returns false, the file reads "Y", and the second box's prompt, title and style match. In the other variant the save returns true with the exact list format and only one box was shown. Both variants check that the question's prompt reads "already exists.\r\nDo you want to replace it?", that moved.scn still reads "X", and that the directory holds exactly moved.scn and scan1.scn.